A USB processor with a loose contact can drop and come back while the window's open of it is still in its busy check. Today only one case is covered: the device goes, the open fails, and it is plugged in again later. If the device instead comes back at once, or bounces twice before the open settles, the window must still behave. It should retry the open that lost its device and ignore the removal notices for sockets that are already gone. It should connect exactly once to the socket that stays, with no error box and the connect button left checked.

The existing test plugs the device, waits on a cable thread until the connection count rises by one, and unplugs it. At that point the window's open is in its busy check. The test then checks that exactly one connection was attempted, plugs the device back from the main thread, and expects `Connected(2)` with no box and two new connections in total. It never covers the case where the device reappears before the failed open has been handled. A real loose contact does exactly that: remove, add, and maybe remove and add again, all while one open is in flight. The risk is probably that a late removal for an old socket closes or resets the window after it has already moved on to the new one. It could also leave the window with a second load, or with the button unchecked. Whether the window code handles this needs a look alongside the test.

I want one data-driven test rather than three copies. A `_data` function takes a `bounces` column of 0, 1 and 2. The cable thread loops `std::max(bounces, 1)` times. Each time it waits until the count reaches `connections + opens`, then unplugs, and replugs at once when bounces is above zero. Because `QVERIFY` must not run off the main thread, a failed `Plug` there sets an atomic `plugFailed` flag, which the main thread checks afterwards. The wait budget is one `waited` timer started once, so all bounces share `LinkWaitMs`, not a fresh budget per open. `std::max` needs `<algorithm>`.

When bounces is 0, the old path stays as it was. I check the count is `connections + 1`, then plug from the main thread. With bounces, the cable thread leaves the device plugged, so the main thread must not plug it again. Each bounce causes one more open by the window, so the final count is `connections + max(bounces, 1) + 1`: one open per cut socket plus the one that succeeds.

The test should pin down more than the connection. It should check `Connected(2)` and an empty `Shown()`. It should also check `loadOvers()` equals 2, so the retries did not stack up extra loads. Last, `ConnectButton()->isBtnChecked()` must hold, which proves a stale removal did not drop the button back to disconnected. The atomic is renamed to `cut`, with `cutInTime` for the wait result, since "unplugged" no longer describes a thread that may plug the device in again.